On the editor's preview tab, the video picture can grow so tall that the time and active-line row beneath it is pushed out of view, and the user has to scroll the tab. The picture should leave room for that row so the whole tab fits without scrolling.

Right now arrange() sets _tabPreview's minimum height to the 16:9 height for the page width. It clamps that between 80 and the page height minus a fixed 120. Nothing limits the maximum height, and that 120 guesses at how much room the card row below needs. When the row's real height is larger, or the picture grows past its minimum, the tab overflows and scrolls. I'll keep a pointer to that card in a new _tabPanel member when buildPreviewTab creates it. Then the room for the picture is the page height minus the panel's sizeHint height and a small gap, never less than 80. That room serves both as the upper clamp for the minimum and as a hard maximum.

I'm measuring the panel instead of tuning the constant because the panel's height depends on its content and font. The new member defaults to nullptr. arrange() dereferences it, so it probably must not run before buildPreviewTab does. On a very short page the room bottoms out at 80, so some overflow can remain there. A test should check that the preview plus the panel fit within the page height at a typical size.